On the Section IV page, parts V to VIII, a person can switch off the rest breaks of item 53. The page then deletes the declaration's list of breaks in the database right away, but the part VII answers that emptied it stay as unsaved edits. If the person cancels, or an automatic save of an earlier state runs, the old "active breaks" answers come back while their list rows are gone, and the stored declaration contradicts itself. Deleting the list and storing the answers that caused it should happen together. Any other unsaved edits should stay pending and still be saveable or cancellable.

Today the document keeps two row sources, one for DEKLARACIA and one for DEKLARACIA2, with their pending values. It can save everything, cancel everything, or save against a snapshot taken earlier. A list such as IV_POCHIVKI is deleted on its own. Nothing ties that delete to the columns IV_7_POCHIVKA, IV_7_AKTIVNA and IV_7_AKTIVNA_NUM that justify it. Those columns stay modified in the second row, so cancel() or saveSnapshot(before) can bring back IV_7_POCHIVKA 1 and an active share of 8 with no breaks stored.

Calling save() before the delete would fix that, but it would also commit unrelated edits such as a changed name in I_LK_IMENA, which the person may still want to cancel. Writing the columns and deleting the rows as two separate steps could leave a half-done state. So I am adding deleteListStoring(kind, columns) to the document. Inside one WriteTransaction it updates only the named columns of whichever rows hold them and deletes the list rows for this DEKLARACIA_CODE, and after the commit it calls acceptStored on those columns so they count as saved. The columns may span both rows, and each row is only updated if it has something to write. A column that no row holds, or the code column itself, raises a ValueError before anything is written. With no open declaration it does nothing. I still need to check that acceptStored also keeps saveSnapshot from writing the older values of those columns back.

The satisfying declaration fixture now holds part V to VIII answers and one IV_POCHIVKI row. The validation test inserts a matching break row so its satisfying declaration still passes.

The test writes a second declaration so it can show that only this declaration's breaks go, and that the other keeps its single row. After the call, the stored second row must hold 3 and a null share, the second row must no longer count as modified, and the document must still be modified because of the name. Then saveSnapshot(before) must not restore the old part VII values. After another name edit, cancel() must keep IV_7_POCHIVKA at 3 both in the document and in storage, and the stored name must be the one the snapshot save wrote.